The "Error" and "Warning" message titles are written out separately in many places: option parsing, flight selection, the series command and several message headers each define their own copy. These should become one shared spelling, so every failure and warning the user sees is titled the same way and any change to it happens in one place.

In parseOptions, the bad --host case (empty, or longer than kMaxIpAddressLength) and the bad port case (not a number, or outside 1 to 65535) each pass a literal QStringLiteral("Error") to notifier.critical. Elsewhere the same text is defined several times under different names: kErrorTitle and kWarningTitle in the register-operations header, another kErrorTitle in a source file, plus kDataDirectoryErrorTitle, kStartArgumentErrorTitle, kSelectionErrorTitle and kSelectionWarningTitle. Every module needs these titles, though the data-directory header only forward-declares Notifier rather than including the Notifier header. So I define kErrorTitle and kWarningTitle once there. That header then has to include QString rather than forward-declare it.

I remove the scattered definitions and point callers at the shared pair, including FlightSelection::load and runSeriesCommand. Users of the data-directory and start-argument titles probably need updating too, and I still need to check for them. The user-visible text does not change. A test should check that a bad host and a bad port each produce a critical message titled "Error" and that parseOptions returns nullopt.